When a run writes several output files onto a filesystem that cannot make hard links (FAT, exFAT, many network shares), the commit step fails. Before moving the outputs into place, it tries to keep a second link to each old file so it can restore that file if a later move fails, and on those filesystems the link attempt fails. The run should still succeed there. If any move fails, every output must still be left as it was. Tests need a way to simulate such a filesystem.

Today keepPrevious links the current target into the private staging folder with linkat. It treats ENOENT as "nothing to keep" and calls fail for any other error. That throws right away, before any move is tried, so filesystems that refuse hard links with EPERM, EOPNOTSUPP or EMLINK cannot commit more than one output at all. I want a fallback for exactly those errors. These filesystems can still rename, so the old file can be renamed into the private folder under previousName instead of linked. putBack can then rename it back the same way it already does for a linked copy. Any other link error should still stop the commit.

The subtle part is the state. After a rename aside, the target name is empty until the move happens. So putBack has to act even when moved is false, and that needs a separate movedAside flag. It also must not unlink the target when we never moved a new file there. I am also turning keepPrevious into a function that returns an error code instead of throwing. That lets commitAll gather a single failure message and still run the put-back path for outputs already set aside. If keep fails without setting errno, I will treat it as EIO.

To test this I am adding a KeepAside hook next to MoveIntoPlace, with linkAside as the default, so a test can pass a keeper that fails with a chosen errno. Cases to cover: EPERM or EOPNOTSUPP with no move failing should replace every file. A failing move at any position should restore the old contents. EIO should produce the "cannot keep a copy" message. In every case the staging folders should end up empty.